When a user clicks a key on the wave display to audition it, the host can hand over the press and the release together before any audio is rendered. This happens when the host is stopped or the window system delivers input late. In that case the auditioned key should still sound for at least one block and only then be released. It should not be silently swallowed. The click should also still show the audio line in the status display. Without this, the user gets no audible feedback from a quick click.

The instrument fixture's `play` helper always queues a note-on for its key through `processEvents` before it renders blocks on a separate thread, the way a host's audio thread would. To reproduce the case where only the editor's queued click drives the engine, I need to render without injecting a note. I'll let a key of -1 mean "no note" and skip the `processEvents` call for it. Every existing caller passes a real key, so their behaviour stays the same.

The failure I'm guarding against: the wave display's click queues a note-on and a note-off, and both probably reach the engine before the next render. If they are applied in the same block, the voice never sounds. The fix on the plugin side presumably keeps the key held through its first rendered block and applies the release after that. I haven't checked exactly where the audition events are drained, so the engine and editor code still needs a look. Moving the release to a later block keeps the click behaving like a very short note, which is better than dropping it.

The new test loads a one-second WAV and sets `kRelease` to 1.0, its fastest fall, so the release ends within the test. It clicks at `left + 265`, which should be key 66. One block of rendering must leave voice 66 in `kHeld` with a non-zero peak. After 40 more blocks the voice must be `kIdle`. The status line must read the file path followed by " [1.000 sec audio] ".